Today the only way to measure how far a point is from a map path is buried inside the path queries' ordering key. That key reports a squared world distance and treats anything inside a ring as zero. Callers who hold a path, for example when picking the closest road to a GPS fix, cannot ask which point on the path is nearest or how many metres away it is. I want paths to answer both questions directly: the nearest point on their lines and ring borders, and a great-circle distance in metres from a longitude/latitude given in radians. Both answers should stay consistent with the existing ranking.

The query code has a private helper, squared_to_segment, that clamps the projection of p onto each edge and returns the rounded squared distance. path_distance_key runs it over every segment. A one-point segment counts as a degenerate edge. Kinds 3 and 1 with more than two points also get their closing edge. Before any of that, the function returns 0 when encloses() says the point is inside. The helper gives back only the distance, never the point it found, so a metre distance cannot be built on it.

I'll move the edge walk onto Map_path itself as nearest_point, which returns the squared distance and can optionally write out the nearest point. path_distance_key then becomes "0 if enclosed, else nearest_point(p)". That keeps its ranking unchanged and leaves one copy of the geometry. Enclosure stays in the query code and out of nearest_point, because a caller asking for the nearest point wants the border even from inside a ring. On top of that, distance_meters converts lon/lat to world coordinates, finds the nearest point, converts it back and takes the haversine distance. I prefer that to scaling the squared world distance, because world units are probably not uniform in metres across latitudes.

Edge cases. An empty path returns the all-ones sentinel, and distance_meters turns that into infinity. Points past an edge's end clamp to the endpoint. A single point is treated as a zero-length edge. The same points read as a line (kind 2) must not get the closing edge. The nearest point is rounded from doubles, so its coordinates can land a unit off the exact projection. The squared value is rounded separately from the unrounded position.

The tests need to pin down several things. A projection that falls inside an edge should give squared 9 at (4,0). A point past the end should clamp to (10,0). A lone point should work. The closing edge of a ring of kind 3 should count, while the same square as a line should fall back to a corner at squared 34. A point inside a ring should get its border. The empty path should give the sentinel. For metres, I'll take a vertical line at a mid-world origin, east offsets of -4000 to 20000, and compare against world_distance within 0.05 m. An empty path should give infinity.